When a program block belongs to no scene, reading its debug value still sends a watch request to the device. That request uses kind 2999 and reads a value table rather than a block. Such blocks should read nothing, leave the watch unread, and send nothing over the link.

Right now read_debug_value always builds a watch with type_s set to 3000 plus the subprogram index, or 3000 - 1 when shown_subprogram() returns null. It then calls comm::read_watch unconditionally. A loose block built with a null scene therefore asks the device for kind 2999, which is a value-table read, not a block read. So the value is wrong and the request to the device should never happen at all. The cleanest fix is to issue the read only when there is a subprogram with a non-negative index. In every other case the default watch is stored in debug_watch and its value is returned. Fixing up the type number or mapping -1 to some other code would still send a request when there is nothing to ask for. A negative index on a real subprogram gets the same treatment.

The test builds a program_block with a nullptr scene. It checks three things: the returned value is watch::not_read_value, is_readed is false, and the simulator's request count is the same before and after the call. That last check is what proves nothing is sent. This assumes a default-constructed watch carries not_read_value and is_readed false, which the existing missing-block check already relies on.